The skinned main window always lays itself out with the built-in default design. There is no way to give one window a different skin geometry, for example another skin or a test that needs known positions. Whoever creates a skinned window should be able to hand it the design it uses, and existing callers should keep working unchanged. The widgets the window places, such as the close, maximise and minimise buttons, and the tab background it paints must all follow that same design. The first window image also sits a few pixels too low and should move up.

Right now `SkinnedWindow` takes only a caption and an `ImageForm`. It calls `LayoutMainWindow(w, h)` in two places. `Layout` uses it to move `imgClose_`, `imgNormMax_` and `imgMin_`, and `OnDraw` uses it again to find `TabBackground` and fill it with `tabFill_`. Neither call can take a design, so the window always gets whatever `LayoutMainWindow` uses by default. To make the design selectable, the constructor has to accept one and both calls have to use it. If only one of them did, the buttons and the painted tab could disagree.

I'll add a `const SkinDesign&` parameter and keep a copy in a `design_` member instead of a reference. The header default of `{}` creates a temporary, so holding a reference to it would leave the member dangling once construction ends. Both `Layout` and `OnDraw` then pass `design_`. The constructor already has a local `Rect` named `design`, taken from `maximizeFrm_.NormalRect()`, which would now redeclare the parameter in the constructor's outermost block, and that does not compile. I'll rename it to `start`, since it is just the starting size for `gtk_window_set_default_size` and the first `Layout` call.

The new parameter goes between caption and images, with a default. Calls that pass only a caption still compile, but any call that passes an `ImageForm` now has to pass a design before it, so I need to check those callers. `LayoutMainWindow` must also accept the extra argument, which I need to confirm in the layout code. `Layout` returns early when `w` and `h` match `laidOutW_` and `laidOutH_`. That cache can stay keyed on size alone, because the design is fixed for the life of the window. Separately, `kImage1Y` goes from 12 to 8, which probably moves the first window image up by four pixels. I should check what else reads that constant.

With the shared Xvfb helpers, a test should build a window with a non-default design and check two things. The close, maximise and minimise widgets should sit where `LayoutMainWindow` says for that design, and they should stay there after a resize. A screenshot or pixel check should show the tab fill at the design's `TabBackground`. A window built with the default argument should lay out exactly as before.